Progress on multi-step jobs is hard to read. Today the job's progress bar appears to start over at each step. It can also fall back to the style's endless busy animation. When sox writes a format like FLAC, whose output size says nothing about how far it has got, the status line shows no real percentage. It may also give a "time left" estimate almost at once, before there is anything to base it on. I want one bar that fills steadily from start to finish, a real percentage during the sox step whatever the output format, and no time estimate until the job is a little way along.

In RunSteps the only thing taken from the plan up front is its size. Each step is then announced by calling plan() again and setting currentStep_. Nothing tells the progress widget how many steps lie ahead or how long each one is, so its fill can only describe the step it is in. That is probably why the bar drops back at every step boundary. The product side plans the job up front, gathers each Step's length, and hands the list to progress_->PlanSteps so the whole job gets one weighted bar. The sox percentage and the delayed estimate live in other code that I still need to check. My job here is to make the tests hold those promises.

JobWatcher already samples the label text and bar values while window_.jobRunning() is true. I am adding one observation to Look(): whether the bar ever has maximum() == 0. That is the range Qt shows as the style's busy animation, and it is the fallback I want to rule out. I make it sticky (styleBusy_ stays true once seen) so a short busy moment between two samples still counts. It can still slip by if it falls entirely between samples, and I accept that.

To check the percentage and the estimate I need the number out of status text shaped like "Step 2 of 6: 35%, about 0:40 left". A small PercentIn helper takes whatever lies between the first ": " and the first '%'. It returns -1 when there is no colon, or when the '%' is missing or comes before the colon. The second check covers a missing '%' too, since -1 is less than any found colon. With this, any text without a percentage never passes a "> 0" or ">= 5" check by accident.

In the existing full-job test, after the "Finished in " check, I want three things. The sampled values never go down. The bar is never in busy mode. Every text containing " left" shows at least 5 percent. The 5 percent floor is my reading of "something to tell it from", and the product code has to use the same threshold.

For sox I am adding a separate case. It makes long.flac from longSound_ with ffmpeg if the file is not already there, cleans it into long_clean.flac with noiseEhAudio checked, and starts the job with Button3. It then asserts that no dialog appeared, that the output file is not empty, and that at least one "Step 3 of 3: " text shows a percentage strictly between 0 and 100. A bare 0% or a jump to 100% would mean progress was not really tracked. It also checks that there was no busy style and that values never went down.